Crontab entries whose command is long, for example a backup job with a quoted argument of a few hundred characters, cannot be found or replaced when their schedule changes. Setting a schedule should work for lines of any length, and reading it back should return the whole command.

Judging by the test comment, the crontab code today probably reads each line into a fixed-size buffer. It then refuses or fails to match lines that do not fit. As a result, ORVAScheduleSet cannot find the existing entry for a long command, so it cannot rewrite it in place, and ORVAScheduleGet cannot return it either. I still need to confirm where that buffer sits and whether the Get path shares it. Making the buffer bigger would only move the limit. The fix I want is to read lines of unbounded length, probably through the shared file-line helpers the other tests use, so that matching and replacement work whatever the line length.

The test should use a command with a 300-character quoted argument. It sets a schedule, changes the minute and sets it again. It then checks that the file holds exactly one tab-separated line with the new minute, which shows the old line was replaced and not left beside a new one. Finally it reads the entry back with ORVAScheduleGet and expects szCommand to equal the full command. That also pins down that szCommand holds the whole string without truncation.